Verifying a TLS server against a CA file fails when the file's path holds non-ASCII characters, such as a folder named "Zoë" or "証明書". The client library does not receive the path in a form it can open. Users with such folders can't connect in verify mode. Such paths should work like plain ones. The test cases should also build paths with the platform's own separator.

Today SetTlsOptions hands settings.tlsCaFile.c_str() straight to MYSQL_OPT_SSL_CA. The library probably opens that path with the narrow system API, so on Windows a UTF-8 path with "ë" or CJK characters names no file, and verification fails. The connector already uses a conversion to the client library's file-name encoding elsewhere (ClientLibraryFileName, from sql/ClientFileName.h), so I wrap the CA path with it rather than writing a new conversion in the TLS code. Separately, Schannel reports a name mismatch with the text of CERT_E_CN_NO_MATCH rather than the library's own "Validation of SSL server certificate failed", which it gives after OpenSSL's or GnuTLS's check. So ConnectFailureText gets a small IsHostNameMismatch helper that accepts either wording.

In the TLS test, TTlsCase::caFile has to become a std::string so cases can be assembled with kPathSeparator from support/FileUtils.h. The join in the fixture then uses that separator too instead of a hard-coded "/", and tests c.caFile.empty() rather than dereferencing a char pointer. The new cases put ca.pem under "Zoë" and "証明書" subfolders and expect a clean connect in verify mode. This pins down that the converted path reaches the library intact. The TLS server's folder probably still needs those subfolders with a copy of ca.pem, which I have to check in the fixture setup.